When a driver changes underneath an open list or datasheet, the warnings say it was "deleted or replaced", or simply "deleted". A rename can cause the same mismatch, so the wording misleads. Both messages should also name renaming, so users understand what happened.

In readShownDriver, when the driver the list shows is no longer where the list found it, the code calls refresh() and warns "Driver not found". The message says another window or program "deleted or replaced" it. The datasheet entry's askAboutReplacement dialog, titled "Driver deleted elsewhere", goes further and says outright that the driver "was deleted". The same mismatch can probably come from a rename elsewhere, because the check compares the record as read with what now sits at that place. Both messages therefore state a cause the program cannot know. I'm changing only the wording, to "deleted, replaced or renamed", and leaving the check and the dialog title alone. The datasheet text becomes "is no longer in the library as it was opened here".

The %1..%4 substitution still runs once, so a driver name can't be read as a placeholder. The exact-text comparisons in both tests must be updated, or they will fail. They should pin the full new wording, with the curly-quoted name in the list test and make/model in the datasheet test.